Error messages from score parsing label each voice with a hard-coded table of names sized by SCORE_VOICES. That table has to be edited by hand whenever the voice count changes, and it can silently fall out of step. Voice labels in these messages should follow the voice count on their own.

Right now `parse_bar` and `parse_score` build their refusal text by indexing `voice_names[v]`. That is a fixed array of string literals, "0" through "4", declared with size SCORE_VOICES. If SCORE_VOICES grows, the array is still accepted with only five initialisers, and the extra slots are null pointers. Adding a null `const char*` to a `std::string` is undefined behaviour. If SCORE_VOICES shrinks below five, the initialiser list no longer compiles. In both cases the table is a maintenance trap, and all it encodes is the decimal index.

Both call sites already build a `std::string`, and the one in `parse_score` already uses `std::to_string` for the instrument number, so formatting `v` the same way is the natural choice. It removes the table entirely and keeps the messages identical for voices 0–4, which should be confirmed by a test. I should grep for any other users of `voice_names` before dropping it. A test should trigger a bad instrument, or a bad pattern, on the last voice and check that the message reads "voice N" with the correct index.